The brute-force test for least-errors stretches (LeastErrorsBruteForce, LeastCountAndStretchesAgree) is too loose. The reference rounds the shown stretch ends half up in the tenth place, but the result comes back as a centre and half width. So the test rebuilds the ends from those and accepts any end within one unit of the tenth place of the reference. That slack can hide real off-by-one errors in the centre or half width. The test should check the reported CENTRE and HALFWIDTH exactly against what the truncated shown ends imply, with no tolerance.

Right now lne_shown turns a rational n / d into a ten-place sexagesimal value. It takes the quotient and adds one when twice the remainder reaches d, so it rounds half up. The stretch reference stores its lower and upper ends as SXG. When the test compares, it subtracts and adds HALFWIDTH to CENTRE to rebuild the ends, converts them with to_units, and allows a difference of -1 to 1. The comment there admits why: centre and half width are halved in the tenth place, so the rebuilt ends drift. A check that tolerant cannot tell a correct halving from an off-by-one one.

I will have lne_shown return the truncated quotient n / d directly as RefUnits, since n is non-negative. Truncation, not rounding, is what the shown ends are meant to be. LneRefStretch will hold lower and upper as RefUnits in tenth-place units. I will not go on rebuilding ends from centre and half width. Instead I will go the other way: compute (a + b) / 2 and (b - a) / 2 in integer units and compare them with EXPECT_EQ against ref_units of CENTRE and HALFWIDTH. That pins both values exactly and makes the halving rule, truncation, part of the test. The bringing in of testing::ref_units is needed for that.

Whatever builds the reference stretches from lne_shown has to accept RefUnits now, not SXG. I still need to check the other callers of lne_shown and anything that reads the lower and upper fields as SXG. Since a is at most b, b - a is non-negative. If a + b can be odd, truncating it in C++ integer division matches flooring only because the ends are non-negative. So the test relies on shown values never being negative, which the comment on lne_shown now states.